Before I point pithyday at a real board on Linux, I want a way to rehearse a run that does everything the nightly run does, yet writes no file and leaves LastQuote as it is. With "--dry-run [--show]", --show should also print each destination as it would be written, readable on a UTF-8 terminal. A mistyped dry run must never fall through into a real publish. It should be a usage error with exit status 2. Help text and exit-status notes need to say so too.

Today main asks LinuxWordOf for a word and treats anything other than kNone as help or version. Everything else goes to RunPublisher as the board's command line via CommandText. So "--dry-run" would be taken as a board command and the run would publish for real. That is exactly what a rehearsal must avoid. The classifier has to learn the new words: --dry-run alone, --dry-run --show, and anything else after --dry-run as a misuse. main then has to handle each of them instead of lumping every non-kNone word into help/version. The misuse case prints a one-line complaint with kDryRunUsage to stderr and returns kExitFault. It happens before any settings are read.

I would rather not thread a "don't write" check through every step. Instead, RunPublisher wraps the real file system in a dry-run file system, probably one that keeps what is written in memory. The rest of the run keeps using one FileSystem reference. In main I only set settings.dryRun and settings.show. A dry run is the nightly run, so I pass an empty Text as the command instead of CommandText. Otherwise "--dry-run" could be read as a board word like DEBUG or /?.

For --show, the splice step writes the buffered destination to the console after closing it. That needs a console path that takes UTF-8 bytes as they are, next to the CP437-converting one. Tests should pin down several things. LinuxWordOf should return kDryRunMisused for "--dry-run --help" and "--dry-run x", and kDryRunShow only for exactly two words. A dry run should leave the disk and LastQuote unchanged. The misuse case should exit 2 without touching the board.